On Windows, renaming a file onto a path where a directory sits reports a raw access-denied system error. That reads as a permission problem and differs from what other platforms report. The rename should report "is a directory", consistent with how opening such a path is already reported.

Today renameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it hands back GetLastError as a system_category error. When the target is an existing directory, Windows answers ERROR_ACCESS_DENIED, so callers of rename see a permission failure. The comment's "as for opening" suggests the open path already maps this case to is_a_directory; I still need to confirm that. I keep the mapping narrow. Only ERROR_ACCESS_DENIED gets translated, and only when fs::is_directory(to) says a directory is really there, so genuine permission denials still come through as-is. I use the non-throwing overload with an ignored error_code, because the check runs on a path that is already failing and must not throw. I also reflow listedName onto multiple lines.

The test helpers change alongside this. Windows will not remove the process's current directory, so a removeTree helper moves to the parent before calling fs::remove_all. It replaces remove_all in writeTree, the round trips and the fault campaign. A test should rename a file onto an existing directory and expect errc::is_a_directory. It should also check that a true access denial keeps its system code.